Home Assistant no longer honours the `object_id` field in MQTT discovery. Our sensors therefore don't get the entity ids they used to propose. Discovery should propose the entity id in the form Home Assistant now reads. That form allows no hyphens, so site or meter names containing '-' must still produce a valid id. The unique id must not change, or Home Assistant would register the sensors as new entities.

Right now `discoveryMessages` builds each sensor's config with `unique_id` and `object_id`, both set to `id + "_" + s.key`. The `id` looks like "vrel_north_m1", and it can carry hyphens straight from the site and meter names. Home Assistant stopped using `object_id` and now takes the proposed id from `default_entity_id`. That field is a full entity id with the "sensor." domain, and it only accepts `[a-z0-9_]`. Putting the old string into the new key would break on names like "north-yard".

So I'll add a small helper in the anonymous namespace that swaps each '-' for '_' and adds the "sensor." prefix. The config will then carry `default_entity_id` in place of `object_id`. Names without a hyphen keep the id they always had. I'll leave `unique_id` alone on purpose, since that is what Home Assistant already registered. A test should check "sensor.vrel_north_m1_level" and "_leq" for plain names, and "sensor.vrel_north_yard_m_1_level" for dashed ones. It should also check that the unique id keeps its hyphens and that no payload contains `object_id`.